The lint command can only read list files written in the list language. A list given as "[NAME=][FORMAT:]PATH", with a category name or a foreign format, is not understood there, while check and squid-helper are gaining that form. Lint should accept the same list sources as the other commands and load them the same way, so one list argument works everywhere.

Today run_lint checks that at least one list is given and sends plain reports to stdout. It then calls load_lists with the list arguments and the hint, and fails with kExitUnreadableList if nothing loads. load_lists now takes a CategoryNames table as well. It parses each argument as a list source: plain sources go to load_file, and named or foreign-format ones go to an importer that gives category names their numbers from that table. So lint cannot compile against the new signature, and it needs a table to pass in.

Lint has no --deny or --allow policy and prints no names, so the table only has to outlive the call. A local CategoryNames in run_lint is enough. It does not need to be shared the way squid-helper shares the reloader's table with its policy. Nothing else in lint has to change. A test should run lint on a "NAME=FORMAT:PATH" source and check that it loads and reports findings the way a plain file does. It should also check that a plain path still lints as before.